Some of the sources in the model and tool code drift from the project's formatting style. Include blocks are not in alphabetical order, short switch cases keep their return on the same line as the case label, and some long boolean expressions are wrapped by hand where the configured column limit would allow a single line. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits and the format check passes.

In this file the include block lists "imodel/design/ImodelDesignManager.h" last, after the names headers, so the block is out of alphabetical order. FolderKindOf writes each return beside its case label, as in "case Type::Kiltora: return zorpaFT_GROUP_KILTORA;", and the default case does the same. CanNameFolder splits its return expression over two lines. The formatter wants each include block sorted, every case body on its own line, and that expression joined onto one line because it fits inside the column limit. I run the formatter and keep what it produces rather than editing by hand. That keeps the result repeatable and stops the style from drifting again.

Since this is layout only, I need to check that every case still maps to the same group. Kiltora maps to KILTORA. Dremmet and IP map to DREMMET. HDL, Block, Schematic and SynplifyDSP map to COMPONENT_2. Veyrun, UserIP and SpiritDesign map to COMPONENT. Every other type still returns nullopt. I also check that the fallthrough labels stay grouped with their shared return. The same pass touches other files: the enum comment alignment and the type table in the file-types header, the group table and FolderOfType in the path code, and the include order and names array in the module test. No new test is needed. The existing test that maps component kinds to type names, together with a clean build, should confirm that nothing changed in behaviour.